The oracle tests for our object writer carry their own copies of helpers for running shell commands, assembling a classic PDF (header, numbered objects, xref table, trailer) and writing it to disk. Other test files probably need the same things, so the copies drift apart. The tests also wrap file paths in bare single quotes when calling qpdf, pdftotext and pdfinfo, so a temp directory whose path contains a quote breaks the commands. The oracle tests should use the project's shared test support, quote paths properly, and keep checking exactly what they check today.

Right now this test file has its own `Shell`, which runs the command through popen with `2>&1` appended, reads the output in 4096-byte chunks and stores the pclose status. It also has its own `WriteFile`. That function builds the PDF string by hand: it writes a header with a binary comment, records each object's offset, emits `N 0 obj` followed by the object's `Output()` and `endobj`, then writes an xref table using snprintf with `%010zu 00000 n`, and ends with a trailer naming /Size, /Root and /Info plus startxref. Every call to qpdf, pdftotext and pdfinfo puts the path inside literal single quotes.

The shared header `TestTools.h` in the `tovel::testsupport` namespace probably offers `RunCommand`, which returns an output and a status. It likely also has `Quote`, `ClassicPdf`, which takes object bodies and trailer text, and a `WriteFile` that takes a path and contents. I still need to check how each of these is declared before relying on them. I want to move onto them rather than keep a private xref writer. Offset bookkeeping is easy to get slightly wrong, and one implementation shared across tests is easier to trust. Single-quote wrapping also breaks on a path that contains a quote, and the shared quoting should handle that.

`Shell` stays as a thin local wrapper. It appends `2>&1`, calls `RunCommand`, copies the status out when asked and moves the output back, so the call sites barely change. My local builder becomes `ClassicFile`. I rename it because `WriteFile` would now clash in meaning with the testsupport function that actually writes to disk. It collects `Output()` for each object and passes the trailer entries as "/Root N 0 R /Info M 0 R". I leave /Size out on the assumption that `ClassicPdf` computes it along with the xref and startxref. That assumption needs checking against the helper.

There is one edge case. The old code added a newline only when the body lacked one, which suggests `Output()` sometimes ends in '\n'. If `ClassicPdf` adds its own line break before `endobj`, passing such a body through unchanged would produce a blank line. That is harmless, but it changes the bytes. So I trim one trailing newline, guarding for an empty body first, and give the helper a normalized body. I should confirm how `ClassicPdf` joins each body to `endobj`. The header and binary comment are now the helper's responsibility, and qpdf does not care about their exact bytes.

The unused `<cstdio>` include goes away because popen and snprintf go away. The `std::ofstream` write in `WriteOracleFile` becomes `tovel::testsupport::WriteFile(Path, …)`. `<fstream>` stays because `QpdfWrittenFileParses` still reads the qdf output with an ifstream. Every shell command switches to `Quote(Path)`, including the two-path qpdf --qdf call, which quotes each path separately.

The tests should keep pinning the same things: qpdf --check returns status 0 and reports no syntax errors, and the JSON shows the decoded name, hex and text strings. The filtered stream has to equal the content exactly, which is the strongest check that offsets and stream bytes survive the new builder. pdftotext and pdfinfo must still find the text and the UTF-8 metadata. If the new xref were off by even one byte, qpdf --check would warn or fail, so the existing assertions already catch the most likely regression.